Sheet pages come out with a header band and text boxes whose height does not match the platform the sheets were first drawn on. With Arial (or Liberation Sans) at 12 points bold and 96 dpi, the header should be 19 pixels high, which makes the default band 29 pixels. Here the integer font metrics round differently, so the band, the opaque boxes behind the header, caption and footer text, and the baseline within them can land a pixel off. Page sizes and layout should match the original sheets pixel for pixel.

Today `PageRenderer` takes the header band from `headerMetrics_.height()`. `drawOpaqueText` fills its background box with `metrics.height()` and places the baseline at `y + metrics.ascent()`. These are Qt's integer `QFontMetrics` values, which Qt rounds on its own terms. The sheets' reference platform probably rounds the fractional ascent and descent up separately. For Arial 12pt bold at 96 dpi that gives 15 + 4 = 19 pixels, and with the + 10 the band is 29. The integer `height()` need not equal that sum, so the band and the text boxes can come out a pixel off.

I'll compute the height from `QFontMetricsF` as ceil(ascent) + ceil(descent), and the ascent as ceil(ascent). Both go in small helpers beside `headerFont` in the page-fonts code, so the renderer and the tests share one definition. I could add a fixed one-pixel correction to the band instead, but that would only hold for one font and size. Rounding each metric up follows the rule itself. `drawOpaqueText` needs the `QFont` as well as the metrics, since the helpers work from the font. Horizontal placement keeps using `horizontalAdvance` from the integer metrics, because only the vertical extent is in question. The geometry in the constructor, the header in `beginPage`, the captions in `drawCell` and the footer in `drawFooter` all switch over, so the band and the boxes agree.

The tests currently work out the band and the ink scan rows from `QFontMetrics::height()`. That includes the header-band check, the caption and header centring scans, and the band in the SheetJob page-size test. They have to use the same helper, or they will measure against a different height than the renderer draws. The scans should take their height from `renderer.captionFont()` and `renderer.headerFont()`.

I also want a test that pins the absolute number and not just self-consistency. With the default settings at 96 dpi, the text height should be 19 and `geometry().headerBand` should be 29. That only holds when the resolved family really is Arial or Liberation Sans. On machines that substitute another font, the test should skip and report which family it got, rather than fail.